The restore-database button in the database maintenance dialog opens a file picker with no filter, so backup files are mixed in with everything else. The picker should show backup files (*.bak) by default and still offer an "all files" choice. Tests must be able to confirm which filter the picker received.

In the maintenance form, btnRecoverClick calls dialogs().openFileName with an empty filter, so the operator has to find a backup among unrelated files. I'm passing a filter string that offers "备份文件 (*.bak)" first and "所有文件 (*)" second. Keeping the all-files entry matters because a backup may have been renamed, and the restore step checks the chosen file anyway.

The fake dialog service the tests use already records captions in fileDialogCaptions. Its openFileName override ignores the third argument, though, so no test can catch a regression in the filter. I'll name that parameter and append it to a new fileDialogFilters list in the same call, keeping the two lists index-aligned. saveFileName stays as it is. A restore test should then check that the filter recorded for the "恢复数据库" caption is the backup filter.